The session tests save the working folder, change into their temporary folder, and change back by hand, with a fixed-size buffer and checks spread over SetUp and TearDown. This is repeated across many test files. I want each test to enter its temporary folder and reliably return to the old one, with the same scoped helper the other test files use.

Right now SessionFixture::SetUp calls getcwd into a 4096-byte buffer, stores the result in old_cwd_, and chdirs into dir_.path() before make_folders runs. TearDown chdirs back with an EXPECT. Restoring the folder depends on TearDown running and on old_cwd_ having been filled. If the getcwd assertion fails, old_cwd_ is left empty and TearDown tries to chdir to "". Other fixtures in the suite are moving to test_support::WorkingFolder, so this one should match.

I'll make the switch a member, in_dir_{dir_.path()}, declared after dir_. Members are built in order, so the temporary folder exists before we enter it. They are destroyed in reverse order, so we leave the folder before TempDir removes it. That order is what makes a member work here. Because the member is built with the fixture, the folder change now happens before SetUp, so make_folders and every relative path still resolve inside dir_. The fixture no longer needs anything from <unistd.h>, so that include goes. The existing session tests should still pass unchanged. They show that relative paths still land in the temporary folder.